Barcode encoding spends more time than it should on copying bar patterns. Each symbol character has a fixed width, but every character is appended as if its length were unknown. Code 39 and the other linear symbologies should write their patterns faster, and the bar output must stay exactly the same for every value and checksum setting.

Right now `WriteCode39` wraps each row of `Code39Characters` in `View` before handing it to `out.Put`. That includes the start/stop row, every mapped character and the check character. The row's width is known at compile time, but the wrapping turns it into a view, so the writer copies by a runtime length. The fix is to let the writer take the fixed-size row directly so the copy size is a constant. I'll just drop the `View` calls here. The closing `Code39Table[StartStopRow].Pattern` keeps going through the existing path, since it is probably a variable-length string. Codabar, Code 93, Code 128 and MSI get the same treatment, and MSI gets fixed-size rows for this.

I still need to check that `TPatternWriter::Put` has an overload for fixed-size char arrays, and that the reserved length of `CharacterSize * (Count + 2) + 9` still covers everything written. `View` may become unused and could then be removed. Tests should compare the output with the current output across several values: with and without a checksum, with characters outside the symbology that are dropped from the bars, and with an empty value.